The simulated controller's state file is not written durably. A crash just after a save can lose the new state. Keeping a corrupt file aside can also overwrite a name that another process takes at the same moment. Saves should survive a crash. Keeping aside must never replace an existing name. Tests need a way to watch or fail the sync steps.

Today `save` writes a temporary file beside the path and renames it over, but nothing is flushed. The rename can land on disk before the data does, or not land at all. `keepAside` checks for a free name with `exists` and then calls `std::rename`, so another process that takes the name between the check and the rename gets replaced. I want `save` to fsync the temporary, rename it, then fsync the folder, retrying on EINTR. `keepAside` should use a move that refuses a taken name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. A taken name then means trying the next one.

Syncs are hard to observe or fail on a real disk, so this header gets a replaceable sync function with fsync's contract and a flag for folder versus file. A null function restores fsync, and a mutex guards it. Tests should pin down that a taken name or a dangling symlink is never replaced, by either move. They should also pin down that a failed sync is reported.